A Vector, Matrix3 or Matrix4 instance created without running its constructor, for example by a subclass that never calls the base constructor, currently passes as a real value: its block is all zeros, so it reads as Vector(0,0,0,0). Such an instance should be refused the same way an instance without storage is, with the usual errors. Running the constructor on it later should make it valid. This matters so that scripts get a clear error instead of silently computing with garbage.

Today the class's userdata block is sized to hold just the value, and fetching an instance checks only that it is an instance, its type tag and whether a pointer exists. An instance whose constructor never ran still gets a zeroed block, so fetching it succeeds and code sees a zero vector. That is why the subclass test expects zVector(0,0,0,0). I plan to reserve one extra byte after the value as a "made" mark. Fetching will treat a zero mark as NoStorage, except when the fetch is for the constructor or `_cloned`, which is about to fill the value. Those paths set the mark once they have filled it, and so does the native push-new-instance path. Instances with a release hook probably carry their own storage, so I skip the mark for them.

The existing error paths are reused, so methods and keys report "internal failure", arguments report "invalid instance type", copying into `Vector()` reports its own message, and matrix row constructors report "invalid parameters". The tests should cover each of these cases. They should also show that calling the constructor later yields a real value for both Vector and Matrix3. The subclass expectation changes to the error.